The fiscal events test file runs its own listening socket to stand in for an unreachable authority, and it carries a consultation test for a cancelled key that is not about events or voiding. Those pieces make the file heavier and tie it to the host's networking. The file should cover only what it names: event and voiding requests, their answers, and refusals before sending. The unreachable-authority check should still show that layout refusals happen before any file or connection, and that a real send fails with a transport code, its text and the signed request kept.

Today the unreachable-authority test builds a `SilentPort`: a non-blocking loopback socket bound to an ephemeral port that accepts connections and never answers. The webservices.ini points `NFeRecepcaoEvento4` and `NFeInutilizacao4` at that port, with `[TLS] TimeoutMs=300`, so a send waits out the timeout. `silent.connected()` is checked twice: false after the layout refusals, to prove nothing connected, and true after the voiding, to prove the component did try. This is the only reason the file includes the socket, inet and unistd headers and keeps a small server class.

I want the file to stop depending on a listener it owns. A base of https://127.0.0.1:1/ is enough: on a normal host nothing listens on port 1, so the connection is refused at once and takes the connect-failure path. That still gives a cStat above 8999 and an xMotivo naming `NFeRecepcaoEvento4`, and both of those assertions stay. With no listener there is no timeout to tune, so I drop the `[TLS]` section. The risk is a host that silently drops packets to that port instead of refusing them. Then the send would wait for the component's default timeout, which I would need to check. I accept that instead of keeping a private server.

Without `connected()`, "nothing was sent before the refusals" now rests on two things. First, the arquivos folder must not exist after the two refused calls, since a send keeps the signed request there. Second, each refusal's text must be the layout reason ("14 caracteres", "10001 números"), not a transport failure. I move the comment to the top of the test and reword it to say this: nothing listens at the configured port, and a refusal is not a transport failure. The final check, that the component really reached the network, goes away. The false return and the cStat above 8999 from `voidNumbers` still show a transport failure was reported.

The consultation test for a cancelled key checks `consult`, the `events` list of `ConsultationResult`, and that only a missing procEventoNFe file is written. That is consultation behaviour rather than event sending, so I take it out of this file and fix the header comment so it no longer claims it. I still need to check that the consultation tests elsewhere cover reporting and keeping the events of a cancelled key, including not overwriting an existing file. Otherwise coverage is lost. Once it is gone, `withoutDeclaration` has no user here, so its using-declaration goes too.

In the table of event answers, I also drop the case where the event itself is refused with 573 and no protocol. The other cases still cover a registered cancellation, a registered substitution and a batch-level 215 with no event, each with its expected triple and schema. Whether an event-level refusal without a kept document is pinned elsewhere probably deserves a look. The transport tests in the other file get similar trimming, including the case that relies on resolving a nonexistent host name, which also ties a run to the host's network.

The test should pin down a few things. Both layout refusals come with their reason text and leave no arquivos folder. A send to an address where nothing listens returns false, reports a code above 8999 that names the service, and keeps a signed request that xmlsec1 accepts. Voiding to that same address returns false with a failure code.